In the problems window, the "Dispensar" button sits in the last column. When a problem's items or the server's reason are long, the columns get wide and push that button off to the right. On a narrow window or a small screen the operator has to scroll sideways to find it. The window also opens at whatever width it had, even when there is room to show every column.

The operator should always be able to see and press "Dispensar". Long texts should not make the table run on without limit. The window should grow wide enough to show all the columns, as far as the screen allows.

Today the column enum puts Action last, after NextTry, and its header label is an empty string at the end of the list. In setProblems every column is sized to its contents with resizeColumnToContents, and stretchLastSection is off. That means the Items column (the items joined with "; ") and the Reason column (the server's message) can each become very wide. The dismiss button lands past all of them. The window itself never changes width when the list is refilled, so a wide table just becomes a horizontal scroll, and the one control the operator actually needs to act on is the one most likely to be out of view.

The simplest fix that holds at any width is to move Action to the front of the enum, so its index is 0, and to move the empty header label to the front to match. Then the button is visible however narrow the window or screen is. Reordering only the enum would leave the labels out of step, so both change together. Any code that looks a column up by index needs to go through the enum. The dismissButton(0) helper and the per-row setItemWidget calls probably already use Action, but I'll check that nothing relies on the old order. The lines() text output also needs a look, in case its field order or any tests built on it depend on the column order.

Next I cap the long columns. After the resize-to-contents pass, I clamp Items to at most 220 px and Reason to at most 280 px with qMin, so short content keeps its natural width. The full text should already be in each cell's tooltip. I need to confirm setProblems sets those tooltips; if it doesn't, I add them, because otherwise the clipped text is lost. The Action column holds a widget rather than text, so resizing to contents may undersize it. If row 0 has a button, I widen Action to at least the button's sizeHint width plus 8. An empty list has no button, so that step is skipped.

Last, a fitWidth helper. It sums all column widths, then adds the layout's left and right margins, twice the tree's frame width, the vertical scrollbar's size hint and a few pixels of slack. It clamps that total to the available width of the window's screen, or the primary screen if the window has none yet, minus 40. It only ever grows the window, never shrinks it, so an operator who widened it by hand keeps that width and refills don't make it jump around. I considered setting a minimum width instead, but that would stop the operator from making the window narrower, which is exactly the case the column move is meant to handle. The helper needs a declaration in the header.

Tests should pin down four things. Column 0 has an empty header and holds the dismiss button. Items and Reason never exceed their caps even with very long text, and stay narrower when the text is short. The window width grows after setProblems but never past the screen's available width and never shrinks. An empty problem list still works without a button to measure.